The order in which Tab visits a form's controls is worked out from the spec's tab indexes in three separate places. Form's own tab-order setup, the test helper that lists the expected stop names, and the helper that finds the first stop on a page each repeat it. They could drift apart, for instance in how equal indexes are ordered. The rule should be defined once and shared, with the same tie handling everywhere, so tests check the same order the form applies.

Right now Form::applyTabOrder walks ordered_ alongside spec_.controls. It collects (tabIndex, widget) pairs for rows with a non-negative index, stable-sorts them by index, and chains setTabOrder through them. Along the way it demotes widgets with a negative index from Tab focus to click focus. The test's tableOrder rebuilds the same sort over names, and firstStopOn does its own minimum search with a strict less-than. That keeps the earliest row on a tie, so it agrees today only by care. I want one free function in the forms namespace, declared in the header beside withFont. It returns positions in spec.controls, sorted by tab index with a stable sort so rows of equal index keep table order. Returning indexes rather than widgets lets the tests map them to names and the page helper map them to widgets, and the form needs nothing else from it.

The focus-policy demotion stays in its own loop, since it concerns rows outside the stop list. firstStopOn turns into a plain scan that returns the first stop that is on the page and takes Tab. It has to guard i < widgets.size(), because positions come from the spec and not the widget list. A test should pin down that equal indexes keep table order and that negative indexes are left out.